The test helper that pulls hex payloads out of a peer subscriber's "recv <i> len=<n> <hex>" output crashes when a sample is large. On a 100 KiB sample, the line is long enough to overflow the stack. Large-sample tests need this helper to return the same hex strings, in order, without crashing.

Right now received_hex runs a static std::regex, "recv \d+ len=\d+ ([0-9a-f]*)", through std::sregex_iterator and collects capture group 1. The libstdc++ regex executor recurses per character it matches. On a 100 KiB sample the hex run is roughly 200K characters, and that much recursion blows the stack. Switching to another regex engine or raising the stack size would be heavier than the problem calls for. The format is simple enough to scan by hand with std::string::find.

My plan is to find each "recv " and take the end of line as the newline or the end of the string. I take the last space before that end and return everything after it as the hex. I only accept the line if " len=" appears after "recv " and before that space. This also lets me drop the <regex> include. One edge case: an empty payload yields an empty string, which matches what the old [0-9a-f]* capture gave. Hex characters are no longer validated, which is an acceptable loosening for test output. A test should check several lines in order, including one 100 KiB payload, and confirm the result matches the old output on small inputs.